Thumbnails look blurry on screens scaled above 100 %: they are made at the cell's logical size and then stretched by the display. They should be made at the screen's real pixel density and still take up the same space in the cell. The picture's EXIF orientation should also come back with every thumbnail, from a fresh make and from the cache alike, so turned photos can be marked without the file being read again.

Today Make works out the thumbnail size with ThumbnailSize from the picture, the cell and EnlargeSmall. That size is in cell pixels, so on a 200 % screen the image gets upscaled when painted. The cache's Served path also uses ThumbnailSize, so it has the same problem. My plan is to add a PixelRatio option to ThumbnailOptions. Both the make and the hit then compute a device size, which is the logical size times the ratio, rounded and kept at least 1 x 1. Each image is tagged with setDevicePixelRatio so Qt paints it at the logical size. The ratio may come from an environment variable, so I clamp it: anything below 1 or above 8 counts as 1. The other way would be to have the painter scale a logical-size image, but that throws away exactly the detail the high-DPI screen could show.

For orientation, the JPEG head is already parsed, and its ExifTiff block holds the orientation tag. I read it there and store it on Thumbnail and on ThumbnailDecode, so Keep can write it into the cache entry. The entry format gains the field, packed into the upper half of the flags, so the magic version has to go up. Entries in the old format then parse as a miss and are replaced, rather than serving tagged photos as untagged. A hit copies the orientation from the entry. The tests need to pin down the following. Orientation values 1, 6 and 8 survive both a make and a hit. A ratio of 2 gives double-size images with devicePixelRatio 2 whose device-independent size equals the 1x size. An absurd ratio gives the 1x size. An entry with the old version byte fails to parse.